When a plotted response sits entirely below the bottom of the decibel window, as silence does, the chart just looks empty. That leaves the reader guessing whether something failed. The chart should say in words that the curve lies below the visible range, naming the curve, so an empty plot is never ambiguous.

Right now drawCurves draws each curve and then writes the labels into a legend column near the right edge, stepping y by 18 per entry. A curve whose decibel values all fall below the window's floor gets clipped away completely, and nothing tells the reader it exists. The floor is axes.topDb minus kDecibelStep times kDecibelSteps. I'll compute that and, for every curve whose maximum decibel value is still under it, write a centred note in the plot area saying it lies below that many dB everywhere.

I'm choosing text over drawing the curve pinned to the bottom edge, because a flat line at the floor would read as a real value. If the label is empty I'll fall back to "the response". The note goes a bit below the current legend y, and y keeps advancing so that several notes stack. The max_element call assumes decibels is non-empty, which I should probably check is guaranteed upstream. A test should feed all-silent input and confirm the message shows up, and confirm it stays away for a curve that touches the floor exactly.